The store benchmark measures each action against floors, such as a durable save or a bare load, but it never shows what the stores' one speed mechanism is worth: keeping the parsed document between reads. We cannot tell whether that mechanism earns its complexity. I want the benchmark to report, at the 10-year size, each action run with the document kept against the same action run by a build whose data library keeps nothing. Each action should start the way real use does, on a file the organiser has already read, and a change should include the list reload that follows it. The kept document should be expected to be at least 1.2 times faster.

Today `main` starts one `paired::Helper` on `plain_floors` and, for every size in `paired::sizes()`, calls `registerSize`. That pits each action from `actions(years)` against a floor. Every action starts on a file another program has just written, so it always reads the file afresh. That setup is right for measuring against floors. It can never show the kept document paying off, because the file has always changed underneath it. To measure that gain I need the opposite starting point: a file this process has just read, as the shown list has.

A fair comparison needs two builds that differ only in the data library. One is this program, and the other is a twin, `store_bench_noreuse`, linked against a library that keeps nothing. Building that twin is probably a build-file change outside this source, and I still need to confirm it exists. Each build runs as a helper process, and the two take turns through the paired framework. That way both sides pay the same process and IPC overhead, and neither side's cache state leaks into the other. Toggling the reuse in-process would be simpler, but it would require a runtime switch in the library, and the twin-build approach avoids that.

The program therefore gains a serving mode. When it is started with `--serve` and a year count, it calls `useSize` and builds the action list. It then answers each request by looking up the action by its `what` name, and returns -1 when the name is unknown. For a known action it calls `fresh()`, then does a list read through `mTasks::GetTask` on `paired::middleDay(years)`. Only after that does it time the action. If the action `changes` data, the timing also covers the reloading list read, because in the organiser that reload is part of the cost of a change.

On the main side, `registerGain` adds one pair per action for the size whose `years` is 10. Each pair has labels naming both sides, marks changes with " + the list's read", and expects `ratioAtLeast(1.2)`. The two helpers are started lazily from a `before` hook and kept in a `Twins` struct owned by `main`. The struct matters because the lambdas capture it by reference, so it must outlive `paired::run`. The lazy start also means running only the floor benches never spawns the twins. The check on `twins.with` keeps the hook idempotent across the actions that share it.

One edge case is a name mismatch between the two builds: the helper's -1 reply should surface as a failure rather than as a timing. Verification means running the suite and checking that each 10-year gain pair reports a ratio at or above 1.2 with both helpers answering. It also means confirming that the existing floor pairs behave the same as before.